The bad-content test still skips about two dozen of its sample files. Their rows sit commented out, each with a note on why it fails. The affected loaders are vehicles, objects, image sets, settings scale, texture materials, texture colours, music modules and map outlines. Now that those loaders warn properly, name the file and keep defaults, every row should run again. Skipped rows hide regressions. A sample file dropped into the folder with no row is never tested at all, and nothing notices. The test should cover every file in the folder and say when one has no row.

Today the case table in EveryFileLoadsOnAndIsNamed carries commented-out rows, each marked "Disabled" with a reason. Because those rows are off, the helpers they would use (car, carFinite, materials, materialsSane, music) are tagged [[maybe_unused]] to stay quiet. The closing check expects at least 50 cases, and its comment says 60 with the disabled rows. The loaders behind those rows now do what the rows want, so I can turn them all back on, drop the maybe_unused tags, and drop the header note about disabled rows.

The vehicle rows need real setup. A vehicle file names its idle, moving and horn sounds. In the running program the sound bank is loaded before any vehicle, but the scratch folder has no sounds, so a clean file like car_bom.ini would still log something. In car() I first ask orv::Audio::getSoundNumber for "Horns\\Horn_Default". If it is not there, I write short tones with soundfiles::writeTone for the three default sound names under Data/Sounds and load the bank once. That means including audio/SoundFiles.h. This is better than loosening the Clean outcome for vehicles, because a clean vehicle should still log nothing.

Several vehicle rows need more than "finite". For huge mass, mass 1e38, negative speed and NUL bytes, the point is that the bad field keeps the default a fresh VehicleDef starts with. I add carKeeps, which takes a pointer to a float member and returns a check. The check runs carFinite, then compares the field with VehicleDef().*field. An ASSERT inside carFinite only leaves carFinite, not the outer lambda, so I guard the comparison with vehicleDefs.size() == 1 to avoid indexing an empty vector. carFinite must be declared before carKeeps for this to work.

The wheel-type row is special. The warning names the vehicle rather than the path, and the vehicle's name is the file name without its extension. So that row passes "car_wheel_type_out_of_range wheel mount 0" as the text the log must hold. The settings rows keep checking that renderScale equals the AppSettings default instead of a clamped zero. The materials rows use materialsSane against maxTextureMaterials.

I also change goodMap's objectsCount from 1 to 0. The map text gives no object section, so the header was probably claiming an object it does not hold, which a stricter loader would count as a lying count. The rows built on goodMap should start from a file that loads with no warnings.

To stop the table drifting from the folder, I walk BAD_CONTENT_DIR with std::filesystem::directory_iterator before running the cases. Every file name other than README.md must match some row's file, and a file without one fails with "has no row". With everything enabled, the floor becomes 82. The test then pins down three things: every sample file has a row, each loads with the outcome its row says (silent, warned with the file named, or quietly skipped), and the damaged vehicle fields fall back to their defaults rather than to whatever was read.